The multi-process shared-mode tests check two processes taking turns, such as a writer waiting while the other process writes. Nothing yet checks what happens when several threads in each of two processes write and read at the same time. We want a test in which both processes move amounts between keys from several threads at once while readers in both processes keep checking snapshots. It should prove that no committed update is lost and that no reader ever sees a torn state, including while pages of earlier commits are being freed.

The existing MultiShared suite opens the same file twice as two Database handles, a and b, and checks ordering between them, as in AWriterWaitsWhileTheOtherProcessWrites. Those tests are sequential, so they never exercise write locks contended by threads inside one process and across processes at once. They also never involve readers holding snapshots while other writers free pages. That mix is where lost updates or torn reads would show up.

I'll write a transfer-style invariant test. Key 0 counts commits, and keys 1 and 2 start at 1000 and 0. Each mover thread runs MOVES transactions. Each one reads the current values, adds 1 to key 0, subtracts 7 from one key and adds 7 to the other. Because every change is a read-modify-write inside begin_write, a lost update would show up in the final totals. I also have each transaction rewrite one of five 200-byte filler keys (100 + i % 5). Those rewrites free pages from earlier commits, so readers with open snapshots have to keep those pages alive. Without this, the readers might never overlap with page reuse.

Two mover threads run on a and two on b. On a, one thread moves 1→2 and the other 2→1, which cancel out. Both threads on b move 1→2. The expected final state is therefore 4·MOVES for key 0, 1000 − 14·MOVES for key 1 and 14·MOVES for key 2. I keep MOVES at 15 so key 1 never goes negative and the run stays short. One checker thread per database loops while an atomic flag is set. Each pass opens a read transaction and asserts that value(1) + value(2) equals 1000. A missing key counts as −1 so the sum check fails loudly instead of crashing on a bad optional. I add a small number_of helper to parse stored bytes with stoull for the final checks via read_all on b. Reading the final state from b, the process that did not seed the table, also confirms that commits are visible across processes.

Edge cases: ASSERT inside the lambdas only returns from the lambda, which is fine. A failure still gets recorded, and the thread ends unless the failure came from inside add, where only add returns. The flag is cleared only after all movers have joined, so checkers always overlap the writes. begin_write may block while another writer holds the lock. That is intended, and any error it returns is reported through to_string.

This needs only the test file, with thread and atomic includes if they aren't there already. The test pins down three things: every update survives (the final counts), every snapshot is consistent (the sum is always 1000), and freed pages are never reused under an active reader.